Pressing Ctrl-C during `tavro run` does not seem to be covered while the cap solver is mid-iteration. Only held runs, or stop requests in pile.stop, are exercised. A long analysis interrupted by the user should end promptly with the stopped exit status and the message "tavro: the run was stopped by Ctrl-C". The status file should read "*** ANALYSIS STOPPED BY USER ***", and the output should carry the same notice. No completion record and no load combination should follow. Users need to interrupt long runs reliably, without leaving misleading results behind.

The existing CLI tests stop a run by writing pile.stop or by acting on a run held at a known point. Nothing checks what happens when SIGINT reaches the command while the cap solver is iterating. That path differs from the others: the signal has to be turned into a stop inside the solver's loop, and the run has to wind down cleanly from there. I need to make sure Ctrl-C there produces the stopped exit status rather than a crash, a hang or an ordinary completion. That may need changes in the signal handling or the stop polling, which I still have to check.

To get a run that is genuinely busy, I take the pile_group_3d example and shrink its load steps. I replace "0.001 0.00001 0.25 0.01" with "0.001 0.00001 0.001 0.0001", and I assert that the replacement actually took effect so the test fails loudly if the example changes. I wait until slow.progress shows " STEP:", which tells me iterations are under way, then send SIGINT to the child and allow up to 120 seconds for it to finish. Choosing the moment from the progress file, rather than sleeping, avoids timing flakiness.

The test should pin down several things. The process exits with cli::kExitStopped, and stderr contains the Ctrl-C message. slow.status holds exactly the stopped-by-user line. The log lacks "ANALYSIS COMPLETED", and the progress file shows no "COMB." entry, since the stop lands inside load case 1. The output file contains the stopped notice in its blank-line-indented layout. If any of these fail, the stop handling in the solver loop or in the writing of the output files needs adjusting.